Several places convert a mesh's texture coordinates to channel units and back by hand, each with its own sequence of conversions and shared-table rebuilds. Writing the mapping file and assigning a channel to selected faces are two of them, while the skin-size code has its own wrapper in the app layer. I want one core routine that every caller uses, so the conversions stay consistent and core code no longer depends on app code.

Right now `BuildMappingFile` calls `RebuildUvVertices(true)` before it writes the magic. It then calls `ToChannelUnits`, rebuilds, writes each face's UVs and bytes, calls `FromChannelUnits`, and rebuilds again. `AssignChannelToSelected` does a similar but different sequence. It rebuilds, converts, sets `textureNum` on selected faces, rebuilds before converting back, and rebuilds once more. Meanwhile `ChangeSkinSizes` in the skin commands header already describes the pattern. It takes every UV vertex to channel units with the old slot sizes and back to texels with the new sizes, rebuilding the shared table on both sides. Because it lives in the app layer, core code can't reuse it, and each copy invites drift.

I'll move that wrapper into core under a name that says what it does, and port the skin tests and doc comments to it. In the mapping writer I'll keep one rebuild inside the wrapped body. The per-face UVs read there must take the table's channel-unit values before they are written. Channel assignment is the delicate case. Faces change channel inside the body, so the conversion back presumably has to use the new `textureNum`, and I still need to check that the wrapper's rebuilds handle this. Tests should pin down three things. The mapping file holds channel-unit UVs. The document is unchanged after writing. Reassigning a face to a channel with a different skin size keeps its mapping on the same part of the picture.